accountdb shows all of its text in English only, and the account values for add cannot be typed at the console prompt. Users want every help text, prompt, report and error available in English or Chinese, picked once per run. They also want to enter an account's non-secret values with echo.

Today each command prints fixed English strings. The Console interface can read a line only through ReadSecret, with no echo, and that suits access passwords but not a URL or remark. The commands are moving to a single message table that takes the language as a parameter, and RunAccountDb now requires a Language argument. Console also gains a pure virtual ReadLine for echoed values. That means every Console implementation must change, including the scripted one in this test file. Otherwise the test no longer compiles.

In ScriptedConsole I make ReadLine simply forward to ReadSecret. That way both kinds of read take from the same scripted lines and record their prompts the same way, so tests keep feeding input in order without caring about echo. Exec passes Language::English so that existing expectations on output and error text still hold. Probably Chinese output deserves its own tests later.